PDF date handling is duplicated. The signed-file reader has its own parser for "D:YYYYMMDDHHmmSS+HH'mm'" strings, and the signature-field writer has its own private formatter. Annotation code now also needs to stamp a modification time. Every place should read and write PDF dates the same way, so that a date one part of the program writes is read back the same by another part. Reading a signature's /M must keep giving the same UTC time it gives today.

Today the signed-file code has a file-local `pdfDate(const QString &)`. It matches the PDF date form with a regular expression that allows an optional "D:" prefix and optional month, day, hour, minute and second parts. Missing date parts default to 1 and missing time parts to 0. It returns an invalid QDateTime when the date or time is invalid. A "+" or "-" sign gives an offset in seconds, while "Z" or no zone means offset 0, and the result is converted to UTC. Separately, the signature-field code has a private `pdfDate(const QDateTime &)` that writes "D:" plus yyyyMMddHHmmss plus either "Z" or a signed HH'mm' offset. The markup code now wants the writer for an annotation's /M, and copying it a second time would invite drift.

I'm moving both directions into one shared header, pdf_date.h, and including it in all three places. The writer keeps its name, `pdfDate`, which the markup code already calls. The parser becomes `fromPdfDate`, so the two no longer share an overloaded name, and `_read` uses it for statedTime. The parsing rules should move over unchanged. That covers the fallbacks, the optional apostrophes, treating "Z", "z" or no zone as UTC, and returning an invalid value on unreadable text. After the move, the signed-file file probably no longer needs the QRegularExpression and QTimeZone includes; I still need to check that.

A test should round-trip a date through `pdfDate` and `fromPdfDate`, with zero, positive and negative offsets, and get the same UTC instant back. It should also cover the short forms (year only, no zone), a missing "D:" prefix, and garbage input giving an invalid result.